Typing a named switch with `rmt4ctl set` damages the other settings packed into the same console word. For example, `ch1.mute=on` turns off 48V on that channel. Similarly, `ch5.comp.ratio=8:1` switches a bypassed compressor back on, and `ch8.send.aux2=pre` resets the send level. A named value should change only what it names and keep the rest as the console holds it. A linked PFL word should follow its partner. `fx` should also accept only the console's real program range. `fx store` should refuse factory programs with the same message the effect-return editor shows, so bad commands send nothing.

Today `Set` parses each assignment into an address and a full 16-bit word, then calls `ParamSet` with that word. The `settled` check then waits for the console to echo exactly those words. This is fine for a raw word or a plain level. It is wrong for words that pack several switches. A mute shares its word with 48V and the channel-on bit. A compressor ratio carries an off bit in bit 15. A send level carries its pre-fader bit. A PFL word has a bit the console keeps for itself and a companion word that must match. The parser produces the whole word for one meaning, so everything else in it gets overwritten.

The strip editors already handle this correctly. Their `SetBits` and the PFL branches read the current word, change only their own bits, and write the companion too. I want one shared helper, `StoreOwnBits`, for the editors and the command line. The parser's result now carries the mask of bits its text names, and the resolved command carries a per-address mask into `CtlSession::ownBits`. `Set` then composes each word from what the table holds. That wiring in the resolver and session setup still needs a look so the map actually gets filled.

Composing from the table only works if the table holds the console's value rather than a default. Before storing anything, I wait for the console's values of every masked address with `WaitForValues`. If a word never arrives, `set` fails with `kExitFailed` rather than guessing. I considered composing the word in the resolver instead. That cannot work, because the resolver has no console state. Reading the table without waiting could also merge into a stale value and silently flip a neighbour.

Addresses without a mask, such as raw writes or full-word values, keep the plain `ParamSet` path, so a mixed command still works. For masked words, the list of what to expect back must hold the composed word rather than the typed value. Where the catalogue gives a companion, it must also include the companion with that same word. Otherwise `settled` would never agree with the console's echo.

For `fx`, the hard 255 bound in both `ValidateCommand` and `FxCommand` becomes `kLastProgram`. `recall` accepts any valid program. `store` asks `StoreProgramRefusal` about the program. If the program is refused, the message is the editor's label via `LabelText` in the interface language, followed by the user range from `kLastFactoryProgram + 1` to `kLastProgram`. Validation runs before anything is sent, so a refused store never reaches the console.

Tests should load held words into the console and send several named assignments in one `set`. They should then check that only the named bits changed: the mute set with 48V kept, 48V cleared with the mute kept, and the compressor bit and ratio each preserved. They should also check send level and pre-fader each preserved, and PFL off with the console's bit clear and the linked word matching. The refused-commands test should cover `fx store 1 16` and `fx recall 2 37` and confirm that nothing is sent.